Reading a Subiekt EPP file spends more memory and time than it should on the special sections (MPP, fiscal flags, JPK markers, WSTO country of delivery). Each of them is kept in a hash table keyed by document, and on large files these tables cost a lot of allocations and poor cache locality. I want this step to be lighter without changing any result. Each document must get the same flags and values as now. When a key repeats in a section, the later row still wins. A document with no row still gets an empty value.

Right now `przetworzSekcje` builds one `WartosciSekcji` per special section. It is an `std::unordered_map` from the key view (field 0 of the row) to the value view taken by `wartoscWiersza`. To avoid rehashing, it first counts the '\n' characters and reserves room for one more entry than that count. Assigning through `operator[]` makes a later row with the same key overwrite the earlier one. Then `dokumenty` is stable-sorted by `klucz`. For each document, `wartoscDlaKlucza` does four hash lookups, one each for MPP, FISKALNE, ZNACZNIKI_JPK and WSTO. The comment justifies the hash table by saying a tree of keys would not fit in cache. The cost that is actually there is one heap node per distinct key, plus the bucket array, plus a hash of every key on insert and on lookup.

What makes a cheaper structure possible is that the documents are already walked in ascending key order. If each section is also sorted by key, a lookup becomes a merge. I keep one cursor per section and only move it forward. That gives one linear pass with no random access. I rejected a sorted vector with binary search per lookup, because the order is already there for free. I also rejected `std::map`, which is the tree the old comment itself argues against.

I plan a plain vector of key/value entries, filled with `push_back` in file order. I then stable-sort it by key and compact it so that only the last entry of each run of equal keys survives. Because the sort is stable, the last entry of a run is the last row in the file, so "later row wins" holds as before. The key is stored as a `std::string`, so it compares the same way as the document `klucz`, which the cursor receives as `const std::string&`. Document keys are probably short and fit the string's inner buffer, but that needs checking on real files. The value stays a view into the file text, as now. Once the entries are contiguous, the '\n' counting and the `reserve` in front of the map are no longer needed. The `<unordered_map>` include also goes.

The cursor's `dla` method skips entries whose key is smaller than the requested one. It returns the value on an exact match and an empty view otherwise. It does not step past an equal key. So when several documents share a `klucz`, which the stable sort leaves adjacent, each of them still sees the same value, just as with the map. Keys that exist only in a section are skipped over. The four cursors have to be created after the documents are sorted and used strictly in that loop order. Any later caller that looks up out of order would silently get empty values.

The work per section now becomes a sort instead of a hash build. I expect that to be fine, given that the per-node allocations disappear. Sections without a content marker, or with nothing after it, still `continue` and leave an empty vector, and the cursor returns empty for every key in that case. The memory counter in the measurement tool now counts the list's capacity and the allocator overhead of long strings. That is probably what I will use to compare before and after. Its figures will shift because of its own change, so I need to read them with that in mind.

A test should cover several cases. When a key repeats in a section, the later row wins. When two documents have the same key, both receive " MPP", " FP", and the FVSN to FVSF switch. A document with no entry in any section gets no added codes. A section key that has no matching document does not throw off the later matches. Keys should be spread across the whole order, including the first and last document.